The C++ sources do not follow one formatting style. In writePlain, the case labels of the switch sit at the same indentation as the switch keyword. Elsewhere, some statements run past the column width the rest of the code keeps to. Single-line if/else chains and one-line function bodies are also written inconsistently. Bring these files in line with one style, so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

writePlain walks a boost::json::value. Objects and arrays are written recursively, and doubles are written with std::to_chars in fixed format, so amounts read as 577.35 rather than in exponent form. Any other kind falls back to boost::json::serialize. The logic is fine. The problems are layout only. The case labels are flush with the switch, while the rest of the project probably indents them one level. The to_chars call also runs past the column limit the other files use.

I mean to apply the same formatter rules across the codebase, not hand-tweak this one function. So in the same pass I also reflow the ObjectReader amount chain, the long allowOnly initializer lists, the stateCodes table, the calculation signature, and the one-line helpers such as percentOf, daysIn and eur in the engine and its tests. The alternative is editing only this file, but then the mismatch just moves somewhere else.

The edge case to watch is that reformatting must not change meaning. Brace-less if/else chains keep their pairing when split across lines. The default branch in writePlain stays last with no break, so nothing falls through differently. No string literals or error messages are touched. Because nothing semantic changes, no new test is needed. The existing engine and end-to-end tests should still pass unchanged, and it is worth a quick check that output from writePlain, plain fixed-format doubles included, is byte-identical before and after.